The source tree is formatted inconsistently. Some files keep short `if` bodies, short `case` labels and short loop bodies on their own lines, while hand-written code elsewhere puts them on one line. Trailing comments such as the one closing an anonymous namespace use two spaces in some places and three in others, and long expressions are wrapped in different ways. I want the benchmark source, the tests and the library code all in one consistent style, so that running the formatter gives no stray reflow noise and reviews show only real changes. Behaviour must not change at all.

In this benchmark source, `generate_source` builds a 100000-line test program by cycling through four kinds of line. `BM_Corvantis` assembles that program with our assembler. `BM_GnuAs` runs GNU as as a child process and keeps track of the child's CPU time. The reporter's `ReportRuns` records per-iteration real time and either the `cpu_ms` counter or the accumulated CPU time. The code is fine. Only its layout is at odds with the rest of the project. Single-statement `if`s like the `SkipWithError` calls and the `continue` for `r.iterations <= 0` sit on two lines. The `case 0`, `case 2` and `default` arms each take three lines. The closing `}  // namespace` uses two spaces before the comment, while code like the watch tests' inline comments already uses three.

The cause is the formatter setup itself, not any one file. Patching this file by hand would just drift again on the next run. So I make the formatting rules say what the hand-written code already does: short ifs, loops and case labels stay on one line, trailing comments get three spaces, and long lines wrap at the project's limit. Then I reformat every affected file in one pass. That touches the assembler pass tests, the GNU peer test, the simulation log and watch tests, the editor shell fake and the disassembler at the same time, which is what I want.

A few edge cases. `case 1` in `generate_source` is too long for one line, so it stays split with its explicit `break`. The ternary that assigns `cpu_seconds` gets rewrapped, but its operands and the precedence of `?:` are untouched, so the value is the same. Comments inside the reflowed code have to survive, including the note about child-process CPU time. Multi-statement bodies such as the fake shell's `start`/`stop` end up expanded rather than squeezed onto one line.

Because nothing observable should change, there is no new test to write. The check is that the whole tree still builds and the existing unit tests and the GNU-peer comparison pass as before. Running the formatter a second time should produce no further edits, which shows the style is now stable.